When a fetch run fails, for example because no server answers and there is no cached script, or because the cached script is invalid, an error box appears telling the user to try again later. When a later run then gets the script through and fills the table, that box just stays on screen, still claiming there is a problem. The outdated error should go away on its own once a run succeeds. Other boxes, such as a disconnect notice, must stay where they are, and a run that ends without success must not close anything.

Today a run that hits the "No cache... Try again later." condition, or finds the cached script invalid, reports its text through the same message path as every other notice. Nothing marks these messages as trouble that a later success resolves, and the run has no way to tell the front end that it succeeded. So the box has no owner that could ever dismiss it. The platform layer can only close all boxes at once, through closeMessageBoxes.

I want two things from the run. First, the trouble messages should carry a mark that sets them apart, so the UI can find their box again. In the test sink they will read as "trouble " followed by the old text. Second, the run should raise a success event when it finishes properly. The UI can then answer that event by closing the matching box. On the platform side I'll add a closeMessageBox that takes a text and a title, and dismisses only the boxes whose text and title match. BoxWindow has to remember both strings so it can compare them. Reusing closeMessageBoxes would be simpler, but it would also sweep away unrelated boxes, like "Disconnected...: bye" or a quote result, which the user still needs to read. The new function walks a copy of openBoxes, because dismiss removes entries from that list while we loop. If the same trouble was shown twice, every matching box closes.

Deciding what counts as success takes care. The invalid-script case is the subtle one. The finish step still runs and tableReady becomes true, but the run reported an error. It must not count as a success, or it would close the very box it just opened. So success has to mean that the script got through whole and no trouble was reported, not merely that the table is ready. A run that gives up after the first check plus ten restarts never fetched the script, so it gets no success event. Neither does a run that ends on the close command before the finish step. The disconnect and close messages stay unmarked, because no later run makes them stale.

In the cache cases, a run that shows a script counts as a success, whether the script came from the cache or was freshly downloaded. That holds even when the cache was kept because the server copy was missing or headerless. Only the run with no cache and no script counts as a failure and reports the marked "No cache" text. This fits the idea behind the feature: if the user can see a table, the earlier warning is out of date.

The test fixture needs a counter on the events object for successful runs. The existing message expectations need the trouble prefix wherever the text is a trouble message. The UI code that listens for events then calls closeMessageBox with the same text and title it used to open the box. That wiring still needs a look, because the exact title a trouble box uses has to match on both sides.

The tests should pin down the following. The first download counts one success. Each cache case counts one success exactly when a script is shown. An invalid cached script counts none, even though tableReady is true. The no-server case counts none, and the retry that then succeeds counts one. Both the restart-exhaustion run and the close-command run count none.